The walk-in registration window (TFSjDj) lets the clerk remove a chosen examination item in two ways. A double click on a row asks "是否删除此体检项目？" under "确认信息". The first entry of the items list's pop-up menu, 删除, deletes the selected rows. Nothing checks either path today, or that the visit is charged only for what is left. A regression could leave removed items on the bill or show a stale total. We need coverage pinning both paths: declining keeps the row, the summary total follows, and registration writes charge lines only for the remaining items.

The existing IndividualWindow tests cover adding packages and items but not taking them off. The window offers two removal routes. A double click on cxGrdItems asks a question. The grid's own pop-up menu has a 删除(&D) action that works on the selected rows. Both paths edit the same working table, w.Items, and the total in the grid's summary and the charge rows written at registration depend on it. If either path skipped the table or left the summary alone, the clerk would see one thing and the database would record another. So I want one test that goes through the whole sequence.

I build a visit of three rows: 入职套餐 gives 内科检查 and 心电图, and 妇科检查 is added on its own. I assert that order first so the row indices mean something. For the double click I answer No first and check the question's text and caption, and that the record count stays at 3. Then I answer Yes on the same row and check that only 心电图 is gone and that summaryText(1) reads "70.00". For the menu I find the QMenu as a child of the grid and check that its first action's text is 删除(&D). I select row 1, queue a Yes because the grid's delete probably confirms too, trigger it, and expect only 内科检查 to remain. Whether that delete really asks still needs a look. If it doesn't, the queued answer is harmless.

Last, I register with register_. I expect "散检人员登记成功！" and exactly one tjian_sfei_sub row overall, and that row carries zhxmid a. That shows the removed items never reach the charges. The test needs a QMenu include. It relies on the fixture's id a being 内科检查, which I should confirm in the fixture setup.